A recorded macro loses what the board knew when a symbol was typed in the focus cell. On the board, a second symbol typed there marks a candidate beside the first. On replay it does not. The recording should say the step was typed, so replay matches live play.

Today a typed value is recorded as a plain SETCELL with the cell, the value and the grid index 0, and nothing else. Replay therefore places the value but never tells the board that a symbol was just typed there. The board's behaviour depends on that: the next symbol typed in the same cell marks a candidate instead of replacing the value. A macro that types two symbols in a row probably diverges from live play. The fix is a trailing argument on SETCELL (and SETPOSS) that flags the step as typed. It goes in the slot where the same-undo-step flag already lives, so older recordings without it still read as before.

The end-to-end recorded-play test should pin the exact line. The cell, the value, grid 0 and the typed marker 2 are all expected, alongside the CLICK that the same keystroke produces. The replay side, where the board hears that a value was typed and each typed step takes its own undo step, belongs in the macro command tests.